SubscriptionBloc reads VIP status through static, process-wide TempDb state. It follows changes by listening on TempDb::vipInfo, reads the current value from it, and unlistens from it when it stops following. Because of this, the bloc cannot be built in a test against its own TempDb, and its VIP behaviour cannot be checked in isolation. The bloc should get the TempDb instance it works against from whoever creates it, the same way its AppRepository is supplied, so tests can give it a fresh instance.

Right now the constructor attaches a listener with TempDb::vipInfo.listen, stopFollowingVip calls TempDb::vipInfo.unlisten, and the vipInfo() getter returns TempDb::vipInfo.value(). All three go through static members. The same move is happening in MainLayoutBloc, NotificationsBloc and ReportCubit. There the TempDb comes in as a std::shared_ptr, and MainLayoutBloc's QML factory pulls it with locator().getShared<TempDb>(). I'll follow that pattern. The constructor takes a std::shared_ptr<TempDb> after the repository, stores it in m_tempDb, and routes listen, unlisten and value through it. Holding it shared, not as a reference, keeps the instance alive for as long as the bloc exists. That matters because stopFollowingVip may run late, from close() or the destructor, and must unlisten on the same object the bloc subscribed to.

The member has to be declared after m_app so the initialiser order matches. The header only needs a forward declaration of TempDb, and the explicit keyword goes away now that the constructor has two required arguments. Anything that constructs SubscriptionBloc must now pass a TempDb. That is probably a QML create factory or a test, and each call site still needs a look, likely using the locator. A test should build the bloc over its own TempDb and check three things. Setting vipInfo there triggers a SubscriptionVipUpdatedEvent. vipInfo() reflects the injected value. After close(), further changes no longer reach the bloc.